When a preview load hangs, later files on the same mount keep getting previewed with fresh preview handlers, which can pile up more stuck loads. While a hung load is outstanding, the next file on that mount should show the "preview not possible" caption instead, without creating a handler. Once the hung load finally returns, that mount should be tried normally again.

Today a held load stops counting after a while and a newer request goes ahead, so /data/b.txt is shown while the first load is still blocked. Nothing remembers that the mount has a hung load. Asking for /data/c.txt would therefore probably create yet another handler on the same troubled mount. I want the mount marked once its load is given up on. Any further request there should then go straight to the caption Text(38249) and skip handler creation. When the late load comes back, it should still unload without ever calling SetWindow, and the mark should clear.

The order in the test is tricky. b.txt still shows on the same mount, so the mark must not block a request that was probably already under way when the timeout fired. I need to check how the timeout and the next load interleave. The test should pin down three things. While the load hangs, MemoryPreviews().CreateCalls() stays unchanged for c.txt and the caption is Text(38249). After release, the late load unloads and never calls SetWindow. After that, requesting b.txt again shows it, and exactly one PreviewHandlerPanel remains.